The group view's tree rows are packed tightly, so the NE and shelf icons look cramped against one another. Each row should be a little taller than the tree's default, three pixels more, so the icons have breathing room and the view is easier to read.

Today the group view's tree uses CaretItemDelegate, a QStyledItemDelegate subclass that only adjusts initStyleOption. It leaves sizeHint alone, so rows take whatever height the base delegate computes from the font and icon size. I could set a fixed row height on the tree or use a stylesheet. A fixed height would ignore font and icon size changes, and stylesheets fight the proxy style that already sets the tooltip delay. Overriding sizeHint in the delegate to add a constant three pixels to the base height keeps the row tracking the font and icon, and changes only the vertical extent.

The test should compare against a plain QTreeWidget rather than a hard-coded pixel count, because the base height depends on platform and style. I give the plain tree the same font and icon size, copy the top item's text and icon into it, show both trees, process events, and expect visualItemRect heights to differ by exactly three. Folding this into the existing tooltip-delay test is fine, since that test already inspects the tree's viewport.